When I open a UTF-8 text file without a byte-order mark using the default "ANSI" choice, the Cyrillic comes out garbled. The same happens with a history file that someone saved by hand as UTF-8. Such files should read correctly, and real Windows-1251 files must keep reading as they do now, because most unmarked text files today are UTF-8.

At the moment an "ANSI" choice always means Windows-1251. DetectByteOrderMark only recognises a file as something else when it starts with a mark. So unmarked UTF-8 gets decoded byte by byte as Windows-1251 and turns to mojibake. That hits ReadTextFile and, probably, ReadHistory. I want one helper in the encoding header that both readers consult. It overrides only the Ansi choice, and only when the bytes contain something above 0x7F and decode as UTF-8 without error. Windows-1251 Cyrillic almost never forms valid UTF-8 sequences, so the guess is safe in practice. Pure ASCII stays Ansi, because both encodings read it the same and the history should keep its ANSI mark.

A stateless decoder matters here. Bytes that stop inside a multibyte letter must count as an error and fall back to Ansi. Any non-Ansi choice, such as ASCII, passes through unchanged.

Tests should cover UTF-8 chosen as Ansi, real Windows-1251, ASCII, a truncated sequence, and another choice staying as it is. They should also check that the open dialog's ANSI preset handles both file kinds, and that a hand-written UTF-8 history is written back as UTF-8.